When a connection URL puts an "@" after a "?", as in a query string that holds a user and password, our URL parser reads the userinfo differently from libpq. It should split user[:password]@ as libpq does, so that a password in such a URL is still found and refused.

Today `parse_url` decides whether there is a user[:password]@ part by finding the first "@" from `start`. It accepts that "@" only if it comes before the first "/" or "?", which it finds with `find_first_of("/?", i)`. libpq reads the authority differently: only a "/" ends the part that may hold userinfo, so an "@" after a "?" still splits off user and password. Our parser treats such a URL as having no userinfo, which means a password libpq would use goes unnoticed. Since this code exists to refuse a password even where libpq cannot be used, it has to read the URL the same way libpq does.

The fix is to look only for "/" when finding `path`, and to say in the comment that this follows libpq even after a "?". The `<algorithm>` and `<cstdio>` includes probably serve other changes in the file. Tests should cover a URL with "?" before "user:pw@host" and expect the password to be caught. They should also cover a URL with no "/" and a query containing "@", and check that the plain user@host/db case is unchanged.